Verifying the voucher history only checks that each stored entry chains to the one before it. If the newest entries are deleted, or the whole history table is emptied, what remains still chains correctly and verification reports the history as intact. It should report how many trailing entries are missing, any entries it cannot account for, and a changed last entry. Such a finding must not disappear just because people keep entering vouchers afterwards. Data with no record of the chain's end should not pass as intact. Separately, history search never finds descriptions containing a backslash (the CP932 yen sign), a tab, CR or LF.

Today `HistoryWriter::append` reads the last ID and hash from the history table once per writer and chains each new entry to them. `verifyHistory` walks the rows in ID order, recomputes each hash against the previous one, checks that IDs run on, and returns nullopt when it reaches the end. Nothing records where the end should be. A valid prefix therefore verifies cleanly, and so does an empty table. Editing a middle entry is caught, but cutting the tail is not.

The fix has to keep a copy of the chain's end somewhere other than the table it protects. Keeping it in the same data path database would not help, because whoever trims the table can trim the copy too. So I keep it in the program directory database (`Db::HM`): one row per data path with the entry count, the last hash, and a noted mismatch. I write it each time an entry is appended, alongside the insert. It still cannot catch someone who rewrites both databases. The header will say so plainly, and the report's closing line and the backup's small text file give a third copy on paper or beside the backup. The key is the data path folder, canonicalised where possible and made relative to the program directory when it lies inside it. That way a tree moved as a whole keeps its anchor. The table is created on demand and also in `runProgramDirectoryStep`.

There are several edge cases. If HM is not attached, nothing is written and the anchor is nullopt. Data written before anchors existed has entries but no anchor. Verification cannot tell a cut tail there, so `missingAnchorMessage` supplies a message and the history command reports it with a failing exit instead of the "all connected" line. When a writer starts and finds the table's end disagreeing with the anchor (fewer entries, more entries, or the same count with a different last hash), work goes on, but the mismatch text is kept in Ketsuraku. A cut noted earlier is carried forward unchanged. Without this, deleting one entry and then saving a voucher would bring the count back to the anchor's value and leave only a bare hash difference. With it, verification still says exactly that one trailing entry is missing. `verifyHistory` reports the stored cut if there is one, otherwise it compares the anchor with the end it walked, and it reports the break at the ID after the last good one.

`keepHistoryOf` rebuilds the chain for the new fiscal year, and it refuses when the old chain is broken. The rebuilt chain is therefore sound, and it gets a fresh anchor with an empty cut.

Search has its own bug. Mae and Ato hold canonical text in which backslash, tab and line breaks are escaped via `putText`, but the `instr` narrowing passes the raw query. A description containing any of these characters never matches. I escape the text and account queries the same way before narrowing. The exact test on the descriptions that follows is unchanged. Because `instr` compares bytes, no pattern handling is needed.

The tests should save twelve versions of one voucher and check that the anchor holds count 12 and the hash of row 12. They should then run each tamper inside a rolled-back transaction: delete the newest row, delete everything above ID 2, delete all rows, edit row 6, and delete the newest row then save again. Each must break with the expected message fragment, and the untouched history must verify clean afterwards. The search test needs descriptions with a backslash, a yen sign, a tab, CR and LF, and each must be found by its own text.